The benchmark programs each carry their own copy of the helpers that drive the real event loop. These helpers run the loop until a condition holds, run one step from inside the loop, and wait for a device scan to finish. The paint-timing benchmark has its copies hard-wired to the "Photos" node, and it resets its heartbeat inside the loop helper itself. Other benchmarks need the same loop driving, for example to wait on a different tree node. The copies should be shared in one place, so every benchmark waits on the device the same way and any fix lands everywhere at once.

Right now this benchmark defines RunLoopUntil, RunStep and WaitForScan locally. RunLoopUntil creates a wxGUIEventLoop and a wxTimer that checks `done` every 20 ms. It exits when the condition holds or when more than `seconds` have passed. Just before it enters the loop, it sets `heartbeat.last = Clock::now()` so that a heartbeat gap is measured from the loop's start and not from the setup work before it. WaitForScan checks that the refresh button is enabled and that the "Photos" tree node shows "(N)". It allows 600 seconds.

The shared bench support file is the natural home for these helpers. It already holds App(), FindNode, Settle and NewBenchFrame. The catch is the heartbeat reset, which only this benchmark needs. The shared code must not know about the heartbeat, so I give it an optional hook that it calls right before `loop.Run()`. This benchmark registers a lambda that resets `heartbeat.last`. The hook runs at the same point as the old inline reset: after the timer starts and just before the loop runs. The measured gaps should therefore not change.

I also give WaitForScan a node-prefix argument instead of the fixed "Photos". A benchmark that scans a different list then needs no copy of its own. Both calls here pass "Photos" with `photos` or `large`. The shared RunLoopUntil measures elapsed time with std::chrono::steady_clock directly, because the local `Since`/`Clock` helpers belong to this file. The timer include moves out of this file with the helper.

In this file I remove the three functions and the wx/timer.h include, and I install the hook right after the `Beat` timeout is added. The hook has to be set before the first RunLoopUntil call, which happens inside WaitForScan after `frame->Show()`. It has to be set only once. It stays installed for the program's lifetime, so every later RunLoopUntil or RunStep call also resets the heartbeat on entry, as the old code did. RunStep is unchanged: it posts the step with CallAfter and waits for `ran && done()`. The shared header needs declarations for all four helpers, which still needs a look. BenchApp also exposes InstallHandshakeTargets, which other benchmarks probably need, though that is separate from this file.

To test this, run the benchmark and check that the small and large scans still come up or fail with the same messages and exit code 3. The heartbeat gap figures should keep their earlier scale, which confirms that the reset still happens at loop entry. Another benchmark that never sets a hook should run without calling a null function, since the shared code checks whether the hook is set before calling it.